The rule for which receive routine an adapter's reads go to (ISDN, analog or control-code framing) lives as separate ad-hoc string checks inside the serial-link form. It cannot be tested without driving bytes through the port, and it can drift. I want one rule, testable on its own, used by the form, with unchanged behaviour.

Right now frmComm decides routing in two places. controlCodeFraming() calls a file-local helper, selectsControlCodeFraming, which accepts ctrlcode only when it is exactly "TRUE", "true" or "True". handle() separately checks whether adapterProfile.kind is exactly "INS" to choose between rcvProcess and rcvProcessA. The order matters: control-code framing wins even when kind is "INS". That precedence only holds because the two checks happen to be called in the right order. The routine-choice test has to push bytes through a Link for every combination of kind and ctrlcode.

I'll move the rule next to ReceiveRoutines as a receiveRoutineFor(AdapterProfile) that returns an enum. The header then has to include the settings record header. frmComm drops its helper and compares against ControlCode and Isdn. The exact-match edge cases must stay the same: "ins", "INS " and "tRUE" must not match, and neither must "True " or "1". The test should pin every combination directly against the function. It then needs only one row per routine through the port, which still proves the wiring: "F" for the frame, "FL" for the line.